Metrolog now talks to meters through USB HID cables as well as serial ports, but a failed open still gives serial-port advice. When a hidraw node is closed to the user, the message tells them to join the dialout group, and that does not help. When the user picks a cable the meter can never work with, they see only a bare error number. Failed opens need advice that fits the kind of device and says why it failed.

Today accessHint only looks at the error code and LastErrorIsPortInUse. On SerialAccessDenied it points to "close the other program" if LastErrorIsPortInUse is true, and otherwise to joining the dialout group. chosenPortOpenFailureMessage adds that hint to "Couldn't open the device: " and the number, and drops LastErrorText. For a HID cable both answers are wrong. hidraw nodes belong to root unless a udev rule opens them to the user, so the real fix is the project's udev rule 70-metrolog.rules and then re-plugging the cable. An unsupported cable, such as a 9600-baud chip with a 2400-baud meter, only yields a number that says nothing.

I decide the device kind from the port entry itself. I run parseHidDeviceName on OutputDriverName, or on InputDriverName when the output name is empty, because HID device names probably use the "hid:VID:PID" form the CLI now accepts. The HID check runs before the in-use check, so the udev advice takes precedence for HID cables. I do not ask the port layer for a new flag. That keeps SerialControl's interface as it is. For SerialUnsupportedCable I add LastErrorText after a blank line, and only then, since for other codes the text would repeat what the number or the hint already says. The startup message probably already carries the text.

The test's RefusedSerial fake now needs to report a device name and pass its text through serialErrorText. The cases should pin down that a serial path still gets the dialout or in-use advice, a denied hid: name gets the udev advice, and an unsupported cable's explanation shows up in the chosen-port message.